Scaled, bilinear-filtered axis-aligned quads are slow today. Each destination pixel redoes the full four-texel interpolation, even though magnified rows reuse the same source rows again and again. These draws should get faster and still give exactly the same pixels as the portable bilinear filter.

At present, an axis-aligned bilinear quad that is neither direct rows nor a copy goes through the column table in columns_. Every pixel fetches four texels and blends them, so a magnified picture repeats the same horizontal blend for many destination rows. Bilinear is separable. I can blend each source row horizontally once into a buffer, keep the two most recent source rows, and for each destination row only lerp the top and bottom buffers with fy. The column work becomes a per-column index and weight list built once per quad from the ExactStep u walk. That list lives in a reused ScaledColumns member, and scaledRows_ holds the two weighed rows plus a span. When a new row is needed, the cache must evict the slot the current bottom row does not occupy.

This path only fits when the quad is not drawn onto its own texture, because the cached rows would go stale otherwise. The header needs the new member function, a forward declaration of px::ExactStep, and the scaled_rows include. Forced source alpha goes in before weighing, and destination alpha is ORed after. The differential test must pin bit-for-bit equality with bilinearPortable. It should cover neighbour runs broken by wrapped or clamped pairs, f of zero, fy of 255, forced alphas, and widths that leave vector tails.